The "Compare With..." button in the result dialog gives a different comparison from `raymeter compare` for the same two files. It formats numbers its own way and notes fewer differences; for instance, it never reports differing kernel options. It also picks the baseline run by its own rule. When a multi-device baseline holds no run of this device, it quietly falls back to the baseline's first run and compares two unrelated devices. The dialog should show exactly the report the command line prints, and it should refuse a baseline that has no device in common with this run.

Right now `MainWindow::compareResults` does the whole comparison itself. It reads the baseline, parses this run's JSON and takes this run's first device run. It picks the baseline run with the same `deviceId`, or the baseline's first run if none matches. It then calls `RunComparison::compare` on the scored values and builds text with `QString::number`, plus notes for device name, driver, kernel hash and raymeter version. `CompareCommand::report` holds a second, richer version of the same idea. It pairs the only run of each file when both hold one, otherwise it matches runs by id and throws when no device is shared. It uses its own label layout, signed percentages, and a note for kernel options when both files record them. The two drift apart because there are two implementations.

I am moving the pairing, the notes and the text into a single `ComparisonReport::compare(baseline, current, failIfSlower)` that both callers use. The GUI passes `std::nullopt` for the slowdown threshold because a dialog has no exit status, and it only takes `.text`. `CompareCommand` keeps the job of printing the report and turning a slower run into an exit status. I am not patching the GUI to copy the CLI rules, because that would just give me two copies to keep in step again. The list-joining helper in `BenchCommand` fits with the report code too, so it becomes `ComparisonReport::joined`.

The behaviour change needs stating. This run has one device run, so a single-run baseline still pairs with it whatever its id, and a device difference now shows up as a note. A multi-run baseline with no matching id now throws `Failure` where it used to compare against its first run. I am updating the header comment on `compareResults` to say so. The include of `run_comparison.hpp` becomes `comparison_report.hpp`, and the doc comment on `CompareCommand` shrinks to match.

Tests should check four things. The dialog text for a pair of files is identical to what `CompareCommand::report` writes. A multi-run baseline picks the run with the matching id. A multi-run baseline with no shared device throws, and the status is probably `kExitUsage`, as in the existing path. A single-run baseline from another device should still compare and include the device-differs note.